Every piece the console composes goes straight to its tap: one WriteComposed call per piece, with its colour and line break. The CSV log and an uncoloured output tap have no use for colours or piece boundaries. For them this per-piece traffic is pure overhead when output is heavy and made of many tiny pieces. Such taps should receive exactly the same bytes in far fewer calls, with nothing missing from the log before a view shows new text.

Today ConsoleModel::Append forwards each non-empty piece, or a bare break, to tap_->WriteComposed. SetTap only stores the pointer, and Commit only calls tap_->Commit(). I want the console to gather the bytes itself for taps that say they take gathered bytes. The tap answers once, in SetTap. A fixed 64 KiB buffer (kGatherBytes) gets each piece plus its '\n', and at commit time everything is handed over in one WritePiece. I could have asked every tap to batch internally, but that puts the same buffering into CsvLog and OutputTap. Doing it in the model also lets the hot path be an inline short copy, so I'm moving OutputTap's overlapping-memcpy trick into byte_scan::CopyShort to share it.

The edge cases need care. A piece that doesn't fit flushes the buffer first. A piece as large as the buffer or larger goes straight to WritePiece, and its break goes after it as a separate "\n". The fit test in Append is strict (text.size() < kGatherBytes - gatheredSize_), so there is always room for the break byte. HandOver has to zero gatheredSize_ before calling WritePiece, because a failing tap such as CsvLog on a write error can call SetTap(nullptr) from inside it. SetTap calls HandOver again, so that order prevents the same bytes being handed over twice. Commit and Gather then recheck tap_ after the hand-over. SetTap hands the previous tap what it is still owed before switching.

The test should compare a gathering tap with a piece-by-piece tap over random pieces, some past 64 KiB and some holding line breaks. It should assert equal bytes at each commit and after SetTap(nullptr), and a bounded call count. It also needs a tap that removes itself inside WritePiece: it must be called once, and the line count must stay right.